The object tracker follows only the brightness (luma) of each frame. That fails when the object is about as bright as its background but a different colour: it disappears into the luma's texture, and tracking drifts or stops. The tracker should be able to follow a colour-difference image (blue-difference or red-difference) when that is where the object stands out, at the same geometry and orientation as the luma image. The grey image is also rebuilt for every tracked frame, so making it should cost less, because the time spent there adds up over a whole track.

Right now `FfmpegDecoder::current_grey` always goes through swscale. It builds (or reuses) `grey_sws`, which converts the frame's plain format to GRAY8 at the unrotated display size with SWS_BILINEAR. It then rotates the result into `into` when the stream carries a rotation. That gives luma only, and each frame pays for a full scaler pass even when the frame is already planar YUV at the display size and its Y plane is in effect the answer. The callers in the track command and the benchmark need to choose between luma, Cb and Cr for each object, so `current_grey` needs a channel argument. The video backend's `current_grey` needs the same argument.

For luma, the cheap case is an 8-bit planar (or single-component) non-RGB, non-palette format whose first component is plane 0 with step 1, no shift, no offset, and whose coded size equals the plain size. There I copy row by row: memcpy for full range, and for limited range a 256-entry table that maps 16..235 to 0..255, clamped. The table is cached in the Impl as `grey_lut`. Anything else still goes through `grey_sws` as before, so odd formats, scaled display sizes and RGB inputs behave as they did.

For a colour difference I could ask swscale for YUV444P and take a plane. But that converts all three planes to return one, and it loses control over where the chroma samples sit. I would rather read the chroma plane directly and upsample it myself with bilinear interpolation in 8-bit fixed point. The sample siting matters: chroma location LEFT (MPEG-2 and later) puts sample 0 on luma column 0, while CENTER (JPEG, MPEG-1) puts it halfway between the pixels it covers, at 0.5·(sub−1). Vertically it is centred unless the location is TOP or TOPLEFT. If the frame leaves the location unspecified, I infer it from the codec: MJPEG and MPEG-1 mean centre, everything else means left. Limited-range chroma (16..240 around 128) is stretched by 255/224 about 128, so a neutral grey stays at 128 in both ranges.

The edge cases are in the interpolation. Sample positions are clamped to [0, n−1]. The left index never exceeds max(0, n−2), so index+1 stays inside the row whenever n is at least 2. A plane one sample wide or tall gets weight 0, and the second row pointer falls back to the first. I keep a blended row with one extra entry that duplicates the last, so the right neighbour always exists. 4:2:x is the common case, so for sub_x 2 and widths of at least 8 I use a fast inner loop. Away from the edges, every even output pixel has the same weight relative to its pair's sample, and so does every odd one. The first two pixels and the tail from 2·pairs on still go through the general per-pixel path, so the borders match it exactly. The full-range branch skips the table lookup.

When the chroma fast path does not apply (RGB, packed, higher bit depth, or a size mismatch), I fall back to a second cached `chroma_sws` that converts to YUV444P at the plain size. I then run the same routine with a subsampling of 1, which copies the plane through the limited-range stretch. If that context cannot be made, the image fills with 128, meaning no colour. The context is freed in the destructor, and `<cstring>` is needed for memcpy. Both channel paths finish by rotating, as the luma path does.

Tests should pin down several things. Luma from a limited-range planar frame should match the old swscale output closely. A 4:2:0 chroma plane with a known gradient should come back with its samples in the right places for both LEFT and CENTER siting. Images one sample wide or tall must not read out of bounds. A neutral frame should give 128 everywhere for both channels. On the tracker side, channel selection should pick the colour difference for a disk that only differs in colour, and keep luma for a bright disk.